When several session tests run in one process, any test that ends the application (through Exit, or by the program ending itself) breaks every test after it: their waits return at once and they fail for no fault of their own. Each session run should start from a clean event-loop state, whatever earlier runs did.

SessionRun::start() just calls session->start() and then wait_until() for start_up_done() and the " * VORAX Started" info line. The wait probably spins a local event loop. After an earlier run has ended the application, Qt still has a quit request pending on the application object, and nested event loops return straight away. The waits then time out or fail at once, so later tests fail because of what earlier ones did.

I clear that request before starting. A zero-delay single-shot timer on qApp calls QCoreApplication::exit(0), and I call QCoreApplication::exec() right after it. One turn of the application's own loop runs and returns, which probably takes back the standing quit. I want this inside start() so every fixture gets it without extra setup. If no quit is pending, the call costs only one loop turn. A test should run a session that exits, then a second session in the same process, and check that the second one starts up and shows its started line.